When the message store lives on a PostgreSQL server, a view never learns that another client or process has written to it. The check for outside changes just answers "no" for PostgreSQL, while SQLite stores already detect such writes. So with several clients sharing one server, new or changed messages from elsewhere do not show up until the user does something that reloads. Writes from other connections to a PostgreSQL store should be noticed the same way, and this should keep working after the connection drops and comes back.

Right now `TMessageStore::ChangedElsewhere` returns false whenever the database is PostgreSQL. Only the SQLite path does real work, reading `PRAGMA data_version` inside a read transaction. PostgreSQL has nothing like that per-connection counter, so there is no cheap query that tells me another session committed. What it does have is LISTEN/NOTIFY, and Qt exposes it through `QSqlDriver::subscribeToNotification` and the `notification` signal. I'll use that rather than polling a version table, which would cost an extra write on every transaction.

The sending side belongs in `TStoreDatabase::Transaction`. On a write transaction against PostgreSQL, I issue a NOTIFY on a fixed channel just before COMMIT. The server delivers it only when the commit succeeds, so listeners never hear about rolled-back work. A failed NOTIFY goes through `fail` like any other statement error. The receiving side subscribes lazily, the first time `NotifiedOfChanges` is called, so connections that never ask pay nothing. The handler sets a flag only for `OtherSource`, because every write on this connection notifies too and must not count as a change made elsewhere. The query then returns the flag and clears it with `std::exchange`.

Reconnection is the tricky part. A new session has no subscriptions, so `connect` has to call `listen` again once listening has started. The driver object probably survives the reconnect, so before connecting the handler I disconnect any earlier one; otherwise handlers would pile up. Notifications arrive through the event loop, so a caller without one never sees them, and the header comment should say that. A test should check that a write on a second connection sets the flag once the event loop has run, that the connection's own writes do not, that a rolled-back write does not, and that notifications resume after a reconnect.